Our test plug-ins have to hand-write the API version string and mark their entry points for export, unlike plug-ins written against the real SDK. Including the plug-in header should be enough, so ordinary plug-in source builds and loads unchanged.

Today each test plug-in defines PLUGIN_EXPORT const char MApiVersion[] = "201402" itself and puts PLUGIN_EXPORT on initializePlugin and uninitializePlugin. The loader relies on those symbols, so anyone porting a plug-in has to add boilerplate that real plug-in code never carries. I want the plug-in header to supply the version string and probably the exported declarations of the two entry points, as the SDK convention does. Then the plug-ins only define plain functions, and the attributes come from the header's declarations.

The catch is that anything else including that header gets a version string as well. The loader and the registration-table tests are test programs, not plug-ins, so they must define MNoVersionString before their includes. Otherwise the host carries its own MApiVersion, and the loader might find the host's symbol instead of the plug-in's. A test should pin down that loading a plug-in still finds its version string and both entry points. The emitter, graph and point-source test plug-ins all need the same change.